In the PICT output, the four-state postal barcodes (symbol codes 30 and 31, Postnet ZIP 4+ among them) draw their first bar flush against the box edge. The left light-margin mark then lands in the gap behind the first bar. The vector output starts these bars one point in from the box. The PICT output should do the same, so the mark sits in that point and the known-fault entry for Postnet ZIP 4+ in PICT can go.

Today `paintBar` works out `pos` and `width` in output units. For symbol codes 30 and 31 it hands them straight to `DrawMultiLineBlockPict2`, so the first bar starts exactly at the box's left edge. The vector path leaves a point between the box and the first bar. The light-margin mark is drawn in that point, but here there is no such space, so the mark covers the gap behind the first bar. That is why "Postnet ZIP 4+" / "pict" sits in the known-faults table. I'll remove that entry once this is fixed.

I'll keep `pos` as it is, because the width rounding for `fineUnits == 0` is worked out from it, and add a fixed one-point lead only at the four-state draw call. The lead is `kFourStateLead * f.s`, cast to `int32_t`, so it scales with the points-to-units factor. `DrawBlockPict2` for other codes stays untouched. A fractional `f.s` truncates the lead, which is probably fine at whole-point scales but needs a look. The test is the existing PICT comparison for Postnet ZIP 4+, which should now pass without the fault entry. The other four-state code should also be checked against the vector output.